The start-up benchmark can hang or give skewed timings. When the program starts, it may open windows asking for an answer: the About box for a version not yet seen, or the regulations notice. Nobody answers them during a benchmark, so the measurement waits on them or gets mixed up with them. It also reads and writes the user's real settings. The benchmark should run against its own throwaway settings in which these have already been seen, and it should leave no trace in the registry once it finishes.

Right now wWinMain sets up theApp, sends message boxes to AnswerNo, calls InitInstance, pumps until idle, and then starts timing. The profile it uses is whatever the app name gives, so it is probably the user's own settings. On a fresh machine, or after a version bump, the start-up questions about the About box for the new version and the regulations notice come up. AnswerNo covers AfxMessageBox, but these are probably their own windows, and nothing here closes them.

My plan is to give the benchmark its own profile name through m_pszAppName before InitInstance, the same way the tests keep theirs. That keeps it apart from real user data. Then, after InitInstance returns and before PumpUntilIdle, I mark the profile as already seen. I call SetUltimaVersione with major*100+minor taken from GetFileVersionNumber, which needs util/VersionInfo.h, and I call SetInfoNormativa(TRUE). The ordering matters. The comment relies on those questions only being asked once the frame goes idle, so seeding before the pump is early enough. The setters probably need the registry key that InitInstance sets up, so seeding before InitInstance is not an option. I still need to check that the version encoding matches what the About-box check compares against.

During teardown, after ExitInstance, I delete HKCU\Software\<registry key>\<profile name> with RegDeleteTreeW so that each run starts clean and nothing is left behind. That path relies on m_pszRegistryKey and m_pszProfileName still being valid after ExitInstance, so I should confirm MFC does not free them there. A check should confirm that the benchmark finishes without any modal window opening, and that the key is gone afterwards.